Several source files no longer match the project's formatting style. Arrays, initializer lists, one-line helper functions, include order and trailing-comment alignment were laid out by hand. Running the formatter over the tree changes files that nobody meant to edit, so real edits arrive mixed with whitespace churn and any format check fails. The test table listing the configuration record's integer and float fields is one of these files. Every affected file should match the formatter's output exactly, with no change in behaviour. Later edits then show only what actually changed.

The test header declares two constexpr arrays of pointers to members of ConfigurationData. Integers holds the nineteen std::uint32_t fields, from SoundEngineType through Beep. Floats holds the six float fields: From, To, Step, Duration, Warmup and Warmdown. Both arrays are packed by hand into aligned columns, and the declarator is written with a space after the member-pointer star. The formatter wants the star attached to the name and its own wrapping. For the long array that means one element per line, aligned after the opening brace. The short one fits two per line. Nothing about the values is wrong; only the layout differs from the formatter's.

I take the formatter's output as it is rather than keeping the hand layout behind formatting-off markers. Every exception like that has to be defended again later. The output is also plainly readable here. The main thing to check is that each array keeps its entries and their order exactly. Tests probably walk Integers and Floats in step with other data or per-field expectations, and a dropped or swapped entry would change what they check. The same pass touches other files. The ConfigurationData constructor's initializer list gets rewrapped. The fuzzer's FillRecord gets a new wrap for its range-for over integer fields. The one-line clamp helpers are expanded into braced bodies. The metronome test's includes are re-sorted, its case table is bin-packed, and its comment columns are realigned. The include swap should be harmless, but I still want to confirm the headers do not depend on that order.

Nothing semantic changes, so no new test is needed. The proof is that everything builds and the existing tests and fuzz target behave exactly as before. A second formatter run over the same files should report no differences. I'll also compare the token streams of a couple of files before and after to make sure only whitespace moved.